Confirming a member's special move currently skips the revenge cut-in entirely. The special starts at once, with nothing drawn first. The special should open with the character's revenge cut-in. The character's picture slides in over the top of the view, a second picture sits below it, and a text strip runs across. After they slide back out, the member begins its special action. The special move is a showpiece, and without the cut-in it feels flat and abrupt.

Today StartRevengeCutIn, which lives with the upkeep, only calls RestartAction(gActingCombatant, PartyAction::SPECIAL). So the member switches to its special on the frame the target is confirmed. The header already declares gRevengeCutInState and gRevengeCutInChar, but nothing steps or draws the cut-in, and the upkeep's file comment says as much. I want the cut-in to become a real sequence. Starting it sets the state and the character. A per-frame step called from TickBattle advances a timer through sliding in and sliding out, and hands over the SPECIAL action only once the pictures have left. The phase-machine test then checks gRevengeCutInState == 1 right after confirming, not the action. The journey test pins the timing: the action must not be SPECIAL at 833 and must be SPECIAL at 834 with the state back to 0. It also checks the three pictures at fixed points.

For state I'm adding gRevengeCutInTimer and a small CutInLayer record (centre, scale, turn in 1/256 turns) for the picture, the second picture and the text strip. These records outlive a cut-in, because a character's opening may leave some values as the previous cut-in set them. ResetBattleGlobals therefore has to zero the timer and clear the layers. Each character likely animates differently, so I'm giving each character its own draw function, DrawRevengeCutIn0 through 4, rather than one parameterised routine. DrawBattle picks the function from a table by gRevengeCutInChar and bounds-checks the index to 0..4. The draw functions have to be written so they draw nothing while no cut-in is running; that still needs a check when I write them. The empty DrawBattleStartCutIn stub comes out of the upkeep as well.